The "Envia Lote" page keeps what a press did in the program's shared state: whether a lot was sent, whether a lot got no answer, the refusal text, the checked tables and the last query's return code. So the batch report reads state that other runs and presses also write, and the pieces must be cleared by hand at each press. Each press should keep its own record of what its runs, lots and queries did. Its closing report and its stops should come from that record alone. The batch page's name should say it is a page, like the pending page.

Today EnviaLote clears the run fields of TEstadoPrograma one by one: bLoteSemResposta, sRecusaEnvio, tabelasConferidas and eEnvioueSocial. Its closing report then reads bLoteSemResposta, eEnvioueSocial and sCodRetorno_ConsultaProtocolo from that state. Whatever ran last in the program writes those fields, not only this press, and a field missed by the reset leaks into the next press. I mean to give the page a member TAcionamento that is reset with `= {}` at the start of each press. I lend it to TRemessaLote for ResolveLotesPendentes and to each TRodada in Executa, and the report reads loteSemResposta, enviado and consulta.CodigoRetorno from it. I keep it as a member and not a local, because Executa and the stage walkers have to reach it between calls. bGerandoLote stays in the window state, since it is the window's batch mode that ChecaSelecionados and the batch query read. I also rename the class to TPaginaEnvioLote, to match TPaginaPendencias.

Other parts must follow. The fields leave TEstadoPrograma. TContextoEtapas gets a way to carry a press (DoAcionamento), so that the S-2206 single-record walk inside a stage records into the same press. All users of the old class name need a look. A test should pin down that a lot left unanswered in one press does not mark the next press as unanswered. It should also check that the "Geração Finalizada." line depends only on this press's own query result.